The note search benchmark times the search but never checks it. Search is about to be answered through a full-text index where SQLite has FTS5, and fall back to narrowing in the database where it does not. That index could quietly return a different set of notes, a different order, or different snippets than the plain approach of loading every active note and matching in memory, and nobody would notice. The benchmark should confirm that every query it runs gets exactly the full scan's answer. It should fail when any query differs. It should also time the index read by itself.

Today the benchmark builds a list of cases from a fixed set of queries. These are a common word, a middling word and a rare word, a two-word Chinese phrase, "BUDGET" in capitals, "的", and the absent "zzqx". For each query it calls service.searchNotes and prints the hit count in the case label. It also has "part" cases that time pieces such as the narrowing read. Nothing compares the answers with a reference. searchNotes is about to take its candidates from NoteDao::getActiveNotesMatching when the note_fts table exists, and fall back to scannedCandidates otherwise. The index path is new and has its own tokenisation. The plain-text rules in NotePlainText are also growing to cover task boxes and tables. A mismatch between the index and the in-memory definition of a match would show up only as a wrong hit count, and nobody reads those.

The reference I want is the simplest correct search. It trims and lower-cases the query, loads NoteDao::getAllActiveNotes, and marks a note as a hit when its lowered title contains the query or its lowered plain text (NotePlainText::fromMarkdown) does. The result carries the snippet around the first match in the plain text, or the title when only the title matches, plus the titleHit flag. I'll write this as fullScanSearch in the anonymous namespace and compare whole QList<NoteSearchResult> values. That checks membership, order, snippets and flags together, so NoteSearchResult probably needs an equality operator; I should confirm it has one. I compare against a fresh computation rather than stored expected counts because the data is generated, and because counts would not catch a wrong snippet or a wrong order.

The query list should cover the cases most likely to expose the index. A single character like "天" and a single letter "s" probably fall below what a trigram-style index can match directly, so they exercise whatever path handles short queries. "重点 " has trailing whitespace, which must be trimmed the same way on both sides. "budget meeting" is an English phrase with a space inside. "zzqx" has to come back empty from both. The answer is computed once per query and reused for the label, so the timing cases behave as before.

When they differ, I print which query diverged and clear an `identical` flag. After the loop I print a summary line, and I fold `identical` into allPass so the exit code fails. The benchmark then works as a regression check in CI and not just a timing report. I also add two non-UI "part" cases that time getActiveNotesMatching alone on "今天" and "基金收益", next to the existing narrowing read. That lets the index read be weighed against the scan it replaces. It dereferences the optional, which assumes FTS5 is present in the benchmark build; that is probably true, but I should check it.

The include of note_plain_text.h moves from domain/note to core/text to follow the file's move, the same as in the service and the tests. The test this gives me is exact equality between the two searches over the whole generated database, for all eleven queries. A failure is reported per query and through the exit status.